Drawing the field tiles and resetting field objects each work out which part of the matrix is on screen, each with its own copy of the same rounding of origin and visible size. The two copies can drift apart. One shared definition of the visible window is wanted so that floors and objects always cover the same fields.

DrawFieldObjects clamps originColumn and originRow to zero. It then rounds the origin and level.visibleRows/visibleColumns with NearestInt and loops j below rows and i up to and including columns. DrawFields in the render code repeats that rounding and those loop bounds line for line. I will put the computation behind a helper, VisitedFields(game). It returns a FieldsInView with firstColumn, firstRow, rows and columns, declared in play/view.h, and both loops will use it. I prefer this to a shared loop with a callback because each caller's loop body is different and keeps its own early continues. The loop bounds stay as they are, including the inclusive column bound that covers a partly shown extra column.

The clamping of the origin stays in DrawFieldObjects, ahead of the call. The helper should probably not clamp, since DrawFields gets no clamping today. A test should pin down that both callers visit the same set of fields for a fractional origin and visible size. It should also check that NearestInt rounding and the one-column overhang are kept.